Several source and header files in the ROS layer have lines that run past the column limit the project's formatter enforces: long function signatures, long `if ... return Unusable(...)` lines in the message planner, and long error-message expressions. The code should be brought back in line with the formatting style so a format check reports nothing, without any change in behaviour, error texts or public signatures.

In the planner, `Planner::Get` has its signature on one line, and `MakeField` breaks its signature only before `int depth`. The depth/recursion guard puts `if (depth > kMaxDepth || building_.count(members) != 0)` and its `return Unusable(...)` on the same line. The error for a member kind without ROS 2 encoding builds its message in one long expression. All of these run past the column limit. The same thing happens in the other files: the `FromMembers` declarations, `ContextShutDown`, the participant error in `Context::Create`, `WaitSet::Attach`, the `Create` factories of `Publisher`, `Subscription` and `Node`, and `Expand`. Probably this code was written or edited without running the formatter.

I want the formatter's own output, not wrapping done by hand. Hand-wrapped lines would drift from what the tool produces, and the next run would just change them again. Raising the limit or turning the check off would hide the problem instead of fixing it. So I reformat the affected files and leave every token as it is.

The edge cases are about behaviour. Splitting the guard puts the `return` on its own line after the condition, and it stays the only statement in an unbraced `if`, so control flow does not change. The string concatenations, the `std::to_string(f.type)` text and the default arguments such as `ns = "/"` and `QoS::Default()` keep their order and values, so error messages and the API are unchanged. Any other files that exceed the limit still need a look. For tests, the existing suite should pass as it is. A format check over the tree should then report no differences.